While a diary entry is being saved, the buttons are locked, but the text editor and the send view stay editable. Someone can change the text mid-save, and then what is on screen no longer matches what was sent. The content should be frozen until the save succeeds or fails, and it should become editable again after a failure so the user can retry.

Right now `WriteController::setButtonsEnabled` only toggles the buttons, so the right and back buttons go grey during submission while `editor_` and `send_view_` stay live. The fix belongs in that same function. It is already the single point that flips the enabled state around a submission, so extending it to the editor and the send view keeps their state tied to the buttons. The alternative is to disable them separately at each call site, but that risks one path forgetting to re-enable them after a failure. Either pointer may be null, so I need to guard each one before calling `setEnabled`.

The tests should pin down both sides. While `isSubmitting()` is true, `editor()` must report disabled. After a failed save, the same case that already expects the right and back buttons to be enabled again should also find the diary editor (`diary`) enabled, so a retry is possible.